On desktops with no notification area, such as GNOME without an extension or several Wayland desktops, the tray icon is created at start-up anyway. Closing the window hides it with no way to get it back. Qt also settles on a tray kind the first time it is asked, so a panel that starts after the application never gets a proper icon. The icon should appear as soon as a notification area exists, including one that turns up later. Until then the frame should minimise instead of hiding. The tooltip and menu state should be correct whenever the icon appears.

Right now the CTrayIcon constructor builds the QSystemTrayIcon unconditionally and shows it. Right after that it asks IsStatusNotifierHostRegistered whether a StatusNotifierWatcher has a host, because a StatusNotifierItem panel reports a restoring click differently from an XEmbed tray. Nothing checks whether any tray exists at all. If there is none, the icon has nowhere to go, and closing the frame hides a window the user can no longer reach. There is a second problem. Qt picks its tray backend the first time a QSystemTrayIcon is made or isSystemTrayAvailable is called, and then keeps it. So creating the icon eagerly locks in "no StatusNotifierItem" even if a panel registers a few seconds later.

That rules out the easy fix of calling QSystemTrayIcon::isSystemTrayAvailable early. It would lock in Qt's choice too soon. Instead I detect a tray myself without touching Qt's tray code. For the StatusNotifierItem kind I ask the watcher's IsStatusNotifierHostRegistered property over D-Bus with a 2000 ms timeout, as today. For XEmbed I look up the _NET_SYSTEM_TRAY_S<screen> selection owner through the X11 native interface, parsing the screen number from the display name and freeing what xcb hands back. Without an X11 connection that check just says no. The icon is created in a separate CreateIcon only once either check passes, and m_bStatusNotifier is decided at that moment, which is about when Qt makes its own choice.

For a tray that appears later there are three triggers: a QDBusServiceWatcher on the watcher service for registration, the watcher's StatusNotifierHostRegistered signal, and a poll every 3000 ms for the XEmbed case, since a selection owner makes no D-Bus announcement. All of them go to CheckForTray. It does nothing if the icon already exists or RemoveTrayIcon has been called, so repeated signals are harmless and a tray showing up during shutdown doesn't recreate the icon. When it does create the icon it emits TrayAppeared so the frame can go back to hiding. CreateIcon stops the poll. RemoveTrayIcon stops it too and sets m_bRemoved.

Tooltip state must not depend on the icon existing. UpdateTrayTip currently returns early when m_pIcon is null, so a status set before the tray arrives is lost. I'll keep the composed text, including the extra-line truncation to kTrayTipMaxChars, in m_strTip, and apply it in CreateIcon. UpdateMenuState also moves into the constructor before any icon exists, because the menu itself always exists.

The frame needs to know whether hiding is safe. IsTrayAvailable returns true only if the icon exists, is visible, and Qt still reports a tray. Once the icon exists, asking Qt is harmless, and it catches a panel that has gone away since. LoadFrame calls AllowMinimize when this is false. The frame probably has to reverse that on TrayAppeared, and that wiring still needs a look. GetIcon can now return null, so every caller that dereferences it needs checking. The header comment should say so.

For tests, the shell-frame tests that activate the icon now need a real host. The test case will start a small rig script that owns a tray and wait for it to print "ready" before any frame is made, and terminate it afterwards. A test should pin down that the icon exists and the close box hides the window when a host is present. Without one, GetIcon should be null and the window should minimise. It is also worth checking that the tooltip set before the icon existed is the one the icon shows once it does.